When literal values in a statement are rewritten to match a column's declared type, the engine caches only the declared type text for each table and column. Every time a literal lands in a date or fixed-scale column, it re-parses that text to decide whether it is a date type and what its scale is. Statements with many rows or many compared columns repeat this work for the same column again and again. The per-column conclusions should be worked out once, kept with the cached type, and dropped under the same schema-change rules as today. The rewritten SQL must stay exactly the same.

Today `declaredType` looks up a (table, column) pair in `declaredTypes_`. On a miss it asks `sqlite3_table_column_metadata` and stores the declared text when the result code is `SQLITE_OK` or `SQLITE_ERROR`. An unreadable schema is not stored, so it is asked about again later. `schemaMoved` clears that cache together with `columnOrders_` whenever the probe count changes, the probe did not run, or `attached_` is non-empty. `typedValues` then takes the string and calls `isDateType(declared)` for each slot. Unless the slot is compared, it also calls `declaredScale(declared)`. Both are pure functions of the declared text, so for a multi-row insert they get recomputed once per slot for the same column.

My plan is to cache a small record in place of the bare string: the declared text, a date flag, and the scale. The lookup becomes `columnFacts`, which returns that record. The two derived values are computed only when the metadata call succeeds and returns a declaration. Otherwise the record stays default-constructed. The default scale needs a look in the header. It should be negative so that `scale < 0` still skips an unknown column, though the `declared.isEmpty()` check skips such slots before scale is read anyway. I could have kept the string cache and added a second map keyed the same way. That would mean two lookups and two maps to keep in step when clearing. One value per key is simpler, and `schemaMoved` only needs to swap which member it clears.

The caching rule stays as it is. Store on `SQLITE_OK` or `SQLITE_ERROR` and not on other codes, so a missing column caches an empty record, just as it cached an empty string before. In `typedValues` the compared-slot loop still stops at the first source whose declared text is non-empty. I bind a `const QString&` named `declared` to `facts.declared` so the rest of the body reads the same. The date test becomes `facts.date`. The scale stays forced to -1 for compared slots and otherwise comes from `facts.scale`. `ColumnFacts` and the `columnFacts_` member have to be declared in the header with the same pair key as before. Anything else that calls `declaredType` needs a look and needs updating, probably only this file.

The edge cases to watch are behavioural equivalence. A column declared with a type that is neither a date nor scaled must give `date` false and whatever `declaredScale` returned before. A comparison against a scaled column must still not be rescaled. And a schema change between statements must drop the cached facts, because a column retyped from text to date has to be seen fresh.

Tests should check that insert and update literals for date columns and scaled numeric columns are rewritten exactly as before. That includes string literals, which are left alone for scaled columns, and signed numbers. A compared date column should still be converted while a compared scaled column is not. Unknown tables or columns should leave values untouched. And after an ALTER or re-creation of a table, the new declared type should take effect.